When the main window is resized smaller than the form, the part of the form that no longer fits is cut off and cannot be reached. That includes the message line at the bottom. The window should behave like a classic form view. If it is smaller than the form, scroll bars should appear so every control can still be reached. When the window first opens fitted to the form, no scroll bars should show.

Today CMainFrame puts the CTarvexView straight in as the central widget. When the user shrinks the window, the view is just clipped and nothing lets the lower or right-hand controls come back into view. I want to wrap the view in a QScrollArea and make that the central widget. The area gets no frame and no focus, so focus keeps going straight to the form's controls. It uses setWidgetResizable(true) so the view fills any spare room. The view's minimum size is set to FormSize(), so the area scrolls rather than squashing the form. Fixed-size scrolling would also work, but with a resizable widget the view still grows when the window is larger.

This breaks the shrink-to-fit logic in ResizeParentToFit. It measures how much room the frame has from the view's own width and height. Inside a scroll area the view may not be laid out yet, and its size is at least the form size anyway. So the spare room has to come from the frame's central widget, falling back to the view itself when there is no central widget. The frame still only shrinks, never grows.

In the frame tests I'll pin down several things. The central widget is a scroll area holding View(). Neither scroll bar is visible right after opening. After resizing to 400×300, the view stays at FormSize() and both scroll bars appear. Scrolling to the bottom brings the message line's bottom-left corner inside the viewport.